The main window still carries member names that read like leftover form-designer labels: TabSheet2, Panel5, SelectForm, RepselForm, WaitForm, FirmBox, Broker, ColorChartFlag, ImageList1, Ortanel. Its lifecycle hooks and action handlers are named the same way (FormCreate, AcSaveExecute and so on). Anyone reading the settings load/save code has to remember that "TabSheet2" is the text report page and "Panel5" is the graph page. I want the members and helpers named for what they hold and do, in the project's usual style. Behaviour should not change: the settings file must be read and written exactly as before.

Today LoadSettings copies each KelSettings field into the window. Ortanel goes to a member of the same name. The port goes to connection_. The thresholds and display mode go to TabSheet2, the display mode also goes to Panel5, and the axis settings go to SelectForm if it exists. The colour flag goes to ColorChartFlag. SaveSettings does the reverse. It starts from the file as read so that values of missing windows survive, and then overwrites from the same members. The logic is fine, but the names say nothing. Elsewhere the class already uses descriptive trailing-underscore members (connection_, readingPanel_, document_, output_), so these read as outliers.

I'll rename across the class at once rather than only in this file. The header declares the members and the accessors: textReportPage(), graphPage(), broker(), colorChart(), toolbarPictures(), waitWindow(), graphSetupDialog(). The constructor's init list and creation calls, setWindows' connect calls, and the document/output builders all touch them too. So TabSheet2 becomes textReportPage_, Panel5 becomes graphPage_, and SelectForm becomes graphSetupDialog_. WaitForm, FirmBox and RepselForm become waitWindow_, aboutBox_ and reportSelectionDialog_. ColorChartFlag becomes colorChart_, ImageList1 becomes toolbarPictures_, and Broker becomes broker_. For Ortanel I use ortanelSetting_, because I can't say more precisely what it means. KelSettings keeps its field names (s.Ortanel, s.minh, s.Indic…), since those mirror the ini keys and must not change.

Edge cases are the ones already in place. The null check on graphSetupDialog_ stays in both directions, because setWindows may not have run. The order in LoadSettings also stays: keepDisplayMode before setDisplayMode(..., false), and the comment that no handler runs while loading still holds. Handler slots like AcSaveExecute and SaveChartPicturesClick get verb names too. Any connect using their member pointers must follow, and so must anything outside the class that names them. That is probably tests or a main file, and it needs a look.

Tests should pin down a round trip. Write a kelmora.ini with distinct values for each key, load it, save it, and compare the result key by key. Then repeat with no graph setup dialog set, and check that the axis keys come back untouched from the original file.